The ISO 8073 transport codes are defined in several places. The simulator has its own DR reasons and ER causes in the s5sim namespace. The h1tcp COTP header has its own copy, and the h1link class 4 header has yet another. The same values live under different names (kDrCongestion versus kReasonCongestion), so they can drift apart, and readers have to check which copy a file uses. The simulator's server, link and fuzz harness should use one shared ISO 8073 definition of these codes instead of keeping their own.

Today the server pulls in the h1tcp COTP header with using namespace h1tcp. It refuses connections at accept with kDrCongestion, closes idle links with kDrNormal, and answers unanswerable requests with kDrProtocolError. All three come from a local block of constants in the s5sim link header. The h1link class 4 header defines the same numbers as kReasonCongestion, kReasonNormal and kReasonProtocolError. The values are identical (0x01, 0x80, 0x85), but they are separate definitions.

I am moving the shared codes into a common iso8073 namespace, with a codes header and a class 0 header. The class 4 header keeps only its class 4 specifics and includes the shared codes. I take over the h1link naming (kReason*, kReject*) rather than the simulator's kDr*/kEr* names, because the class 4 side already uses it. I delete the simulator's local block instead of aliasing it, so it cannot linger as a second copy.

In this file I swap the include for the class 0 header, switch to using namespace iso8073, and rename the three reason constants. The link code and the fuzz harness need the same renames. Link also has to separate the largest defined size code from the class 0 maximum. Its local kTpduSizeLargestDefined (13) goes away, and the CR check should compare against the shared class 4 maximum, while TpduSizeCode caps at the class 0 maximum.

Tests should pin that the emitted DR reason bytes stay 0x01, 0x80 and 0x85. Any ER cause bytes sent on a refused TPDU also deserve a look, to make sure they still match the values the simulator sent before.